Build downloads start from nothing every time: a dropped connection or a relaunch throws away every byte already fetched, and a connection that goes silent hangs for a long while before it is abandoned. Downloads should pick up where they stopped, using ranged requests. Stalled connections should be given up sooner, and large builds should not be wasted on flaky networks.

Today the session's body receiver is handed only the status code. writeBody looks the code up on every piece, and nothing about the body itself reaches the caller. To resume, the download code needs more than the status. It needs the announced length, to refuse an oversized body before writing anything, and on a 206 it needs the first byte's offset from Content-Range. That offset must match what is already on disk, or the appended bytes land in the wrong place. Passing the raw curl handle out would leak libcurl into callers, so I'm adding a small head struct with status, optional contentLength and optional rangeStart. It is read once, with the first piece, and the BodyReceiver signature changes to take it. send's lambda has to be updated to match.

I'm also adding an optional per-request stallLimit. The header comment gives 60 seconds as the default when it is absent, and downloads will ask for a shorter limit. Parsing Content-Range must tolerate a missing header, a unit other than "bytes ", and a malformed number; each of these should yield no rangeStart rather than a guess. Tests should cover a 206 with "bytes 100-199/200" giving rangeStart 100, a 200 with no range, and a missing length staying empty. They should also check that the head is read only once per transfer.